At startup the program builds every window up front: the main window plus the varactor, tunable circuit, linearisation and about windows, all kept hidden. Most sessions open only one or two of them, so the rest is startup work for nothing. The secondary windows should instead be built the first time the user opens one. They should behave as before: each is owned by the main window, so there is one taskbar entry and they close with it. Each is centred when it first appears and kept, hidden, after it is closed. The main-window tests should pin this down.

Right now `Application::CreateWindows` makes `Form1` and then immediately runs `new TForm2(Form1)` through `new TForm5(Form1)`, all hidden. The main window's `Button1Click`, `Button2Click`, `Button6Click` and `Button4Click` then call `ShowWindow` on those globals. The tests depend on this eager setup. `startUpShowsOnlyTheMainWindowCentred` loops over `Form2`..`Form5` and calls `isHidden()`, which assumes they are non-null. The data functions for the caption/size test and the navigation test put the raw globals into rows. The monkey test picks from a list of the four globals. Once construction is deferred, all of these would dereference null pointers.

The cost I want to remove is building four full forms, with their layouts and pictures, before the first paint. The fix is to give each secondary window one accessor: `VaractorWindow()`, `TunableCircuitWindow()`, `LinearisationWindow()` and `AboutWindow()`. Each builds its form with `Form1` as parent the first time it is called, stores it in the existing global, and returns it from then on. I prefer this to building inside each button handler. The monkey test and possibly other code need a window before anyone has clicked, and a single accessor keeps construction and ownership in one place instead of spread across handlers. Keeping the `Form2`..`Form5` globals means code that only reads them still works, as long as it tolerates null. That needs a check across the calculators.

In the test file, the startup test should no longer name the secondary windows one by one. It will walk `QApplication::topLevelWidgets()` and require everything except `Form1` to be hidden. It will then check that all four references are still null. I will collect them in a small helper that returns `Form2`..`Form5` as an array, so a test can index them without triggering construction. The existing tests that need a real window will switch to the accessors, which build the window hidden.

Ordering is the subtle part. The new data-driven test `theFirstClickBuildsAWindowOwnedByTheMainWindowAndCentresIt` first asserts that its window is still null. So it must run after the startup test and before anything that calls an accessor. QtTest probably calls each data function just before its own test function, not all of them at the start. If so, the accessor calls in later data functions happen late enough. I should confirm that rather than assume it. `aWindowIsBuiltOnceAndHidden` runs after the first-click rows, so `Form2` already exists and has been closed. The test checks that a second `VaractorWindow()` call returns the same object, equal to `Form2`, and that it is hidden.

For each button, the first-click test should pin down these points:
- the reference goes from null to a visible widget;
- its `parentWidget()` is `Form1`, which gives the single taskbar entry and closing with the main window;
- its position is centred on the primary screen's virtual size, using the window's size plus a 16×39 frame allowance and clamping at zero, the same way the main window's placement is checked;
- after `close()` it is hidden and the global still points to the same object, so it is never rebuilt or deleted.

Beyond this file, the work is: remove the four `new` calls from `CreateWindows` and update its header comment, route the main window's button handlers through the accessors, and give the monkey test a switch over the accessors in place of its list of globals.